The elevation plot of a periodic fit can only draw the profile's predicted ages at one rate from the ages table. That prediction is for a single standard grain. So when samples are different grains (different radius, U, Th), measured ages that the program itself made do not sit on the drawn curve, and the plot looks like a misfit when it is not. The rate plot can already take the residuals table and show each sample's own prediction. The elevation plot should accept an optional RESIDUALS_CSV after FIT_CSV and draw each sample's own predicted age at its height. These predictions should be grouped and named per distinct grain in the legend, and each grain's points joined up the profile.

Today the elevation kind takes AGES_CSV with optional OBSERVED_CSV and FIT_CSV. The ages table's prediction belongs to one grain, so measured ages from other grains drift off it. The test I have in mind builds exactly this case: AHe samples a and b share radius 90, U 40 and Th 60 but sit at 1500 and 2600 m, and c at 2000 m has radius 35, U 3 and Th 2. Ages produced by the program at rate 0.6 should stand on their grain's prediction, and without residuals nothing can show that. The residuals file already holds each sample's predicted age at the best rate, column index 6 as the existing test reads it. It is the natural source.

The rate figure already draws residual predictions through addGrainPredictions, but that function hardcodes the point as (rate, predictedAge) and never draws a line. It already does the grain grouping I need: one row per distinct grain of each system, up to maxGrainRows (8), shaded by shadeStep, with the rest lumped together. I would rather not copy it for the elevation figure. I'll generalise it instead, with a small GrainPlacement holding a function from a Residual to an optional (x, y) point and a flag for joining. For the rate plot the function returns (rate, age) and the flag stays false. For the elevation plot it returns (age, elevation), and I set the joined flag.

When the points are joined, I sort each row's points by y so the line runs up the profile. The lumped rest row stays unjoined, because a line through unrelated grains means nothing; its lineStyle stays Qt::NoPen. The offsets argument defaults to empty, and x pixel offsets are only pushed when offsets are given. Otherwise the elevation curve would get meaningless offsets. Residuals the placement cannot place (the function returns nullopt) are skipped, the same as ones with no predicted age. That probably covers samples whose elevation is missing.

Elsewhere, the ageKinds entry for elevation gains RESIDUALS_CSV as a fourth optional file. startAgePlots passes file(3) to elevationFigure. The declaration gets a defaulted residualsPath, and the usage comment describes the new argument, including the eight-per-system limit.

The test runs cooling-ages in periodic mode, with 41 points, mean elevation 2000 and AHe only. The first run uses placeholder observed ages to obtain the predictions at rate 0.6. I then write those predictions back as the measured ages, with sigma 0.1. A sweep over 0.5 to 0.7 in steps of 0.1 picks 0.6 as the best rate and rewrites residuals.csv. I open the elevation plot with all four files. Then I collect every legend row whose text contains " predicted (". There must be exactly two such rows, because a and b share a grain, and three points in all.

Sorted by elevation, the points must sit exactly at 1500, 2000 and 2600. Their ages must match the final residuals within a relative 1e-5. Because 2000 belongs to sample c, the age order against the rows is 0, 2, 1. That checks both the height placement and the merging of identical grains into one joined row.